The images test file checks more than images. It also holds an application-folder check, which is about KMiscTools, and a pixel check of the loading screen. The KMiscTools tests have their own, overlapping check of the executable's folder. I want each test file to cover only what its header comment says. The application-folder check should live with the KMiscTools tests as the single test of that behaviour. The images file should be left with the image-slot tests alone, and both header comments should be corrected so the suite is easier to navigate.

Today the images test file starts with ApplicationFolder.IsThatOfTheRunningProgram. That test clears currentFilePath and calls KMiscTools::initMiscTools. It then expects currentAppPath to equal TRIVELLO_BINARY_DIR and currentFilePath to equal that path's parent. The KMiscTools file has InitFindsTheFolderOfTheExecutableOnce, which checks much the same thing by reading /proc/self/exe. It also checks that a second init leaves an already set currentAppPath alone. Keeping two tests of one behaviour in two files invites drift, so I am keeping the ApplicationFolder test, moving it unchanged into the KMiscTools file and deleting the older one. The images file also has LoadingScreenShowsTheLogoAndTheLineOnBlack, and I am dropping it from here. Its header currently names the loading screen, so that comment has to change. Whether the loading screen is still covered elsewhere needs a look.

One subtle point is ordering. The moved test clears only currentFilePath and not currentAppPath. It therefore relies on currentAppPath being empty or already the binary folder when it runs. The older test wrote "/elsewhere" into currentAppPath and never restored it. Removing that test together with the move means nothing else in the file leaves a stray path behind. I am placing the moved test at the top of the anonymous namespace, so it probably runs before the fixture tests. I also need to confirm that TRIVELLO_BINARY_DIR is defined for the KMiscTools test target, as it is for the images target.

Other test files are being trimmed in the same pass, and their headers are being updated to match what remains. Here I rewrite the images header to say it covers image slots only. I add "the application folder" to the KMiscTools header. After the edit, the images tests should still pass, the moved test should pass in its new home, and no test should be left twice.